Copying a whole register into another database updates every secondary index row by row, which makes the bulk copy slow. In both directions, file and server, the indexes should be built once after the rows are loaded. They must end up exactly as they were, including when a load fails partway.

Right now the copy's loop calls upisi(cilj, *opis, izvor, redova) for each table while the target's indexes are live, so every insert also maintains each secondary index. The engine interface has no way to set a table's indexes aside, so I am adding a pure virtual to it that takes the table name and a load callback, which is why this header now needs <functional>. Each engine records its index definitions, drops them, runs the callback and recreates them. I am doing this inside the current transaction, so a failed load rolls the drops back too. I considered disabling index maintenance, but neither engine offers that.

SQLite reads sqlite_master and skips rows with null sql, which are the automatic key indexes. PostgreSQL reads pg_indexes with a lowercased name, excludes indexes that back constraints, and runs indexdef verbatim. The test should compare index definitions before and after copying both ways and check that idx_cekovi_firma_dospece is present.